Loading a large labyrinth picture takes longer than it needs to. Once the image is decoded, the loader hashes the whole file, and for a big picture that hash costs more than the decode, because each byte's step waits on the one before it. Loads of large images should be faster. The picture hash must stay exactly what it is now, 64-bit FNV-1a of the entire file, because records and replays are keyed by it. That has to hold for small and large files, for BMP and PNG, and whether or not the load is refused.

Today ReadLabyrinth reads the file into a raw buffer it owns through `data` and reads the meta. It then either refuses or runs ConvertPicture. Only after that, and only when the load is not refused, does it compute FinishPictureHash(HashMoreBytes(PICTURE_HASH_START, data, size)). It ends with delete[] data. The hash runs strictly after the decode, and FNV-1a is a serial chain, so for big files the two costs add up instead of overlapping.

I want to start the hash on its own thread as soon as the bytes exist and let it run beside the decode. I will put this in a small RAII class. Its constructor launches the thread only when data is non-null and size is at least HASH_ON_THREAD_BYTES (1 MiB). Below that, spawning a thread costs more than it saves. If std::thread throws system_error, the class quietly falls back. Finish() joins the thread if there is one, otherwise hashes inline, then finishes the hash. The destructor also joins. That covers the refused path, where Finish() is never called but the thread may still be reading the buffer. I considered splitting the hash into chunks, but FNV-1a cannot be parallelised internally. Overlapping it with the decode is the only easy win.

Lifetime is the delicate part. The buffer must outlive the thread. The manual delete[] at the end would run before any destructor-driven join, and an early return would leak it. So I move ownership into a unique_ptr<unsigned char[]> declared before the hashing object. Locals are destroyed in reverse order, so the join happens before the bytes are freed. The hashing object must not be copied, since the lambda captures `this`, so copy is deleted. The thread writes hash_ and the main thread reads it only after join, so there is no race. With a null buffer and size 0 the inline path hashes nothing, as before.

The test should check the hash against an independently computed FNV-1a for a small BMP, a small PNG, a BMP over 1 MiB and a PNG of a large picture, with one known vector for 'a'. It should also run a refused load with a missing palette, so that ASan catches any thread that outlives the buffer, and confirm that a refused load leaves pictureHash as it was.